Today the row-based index builder takes video ids only as integers from 0 to 4294967295, as 16 bytes, or as uuid.UUID. Sites whose video ids are 64-bit integers (negative ones too) or plain strings cannot build an index from their rows. Python str values already pass the isinstance path and then fall through to a type error, even though that error message already lists str. Ids from -2**63 to 2**64-1 and str ids should be accepted, both from Arrow input and from Python values. The built index should then be able to answer with the site's own ids.

Right now RowTable picks a ClickTable by prefix::IdMode, which has two kinds: Int32 and Uuid. The buffered path reads an integer column through PyColumn::unsigned_at. That path rejects negatives and anything above 0xFFFF'FFFF with "out of range for a 4-byte id". The Python-value path goes through add_video, which uses PyLong_AsUnsignedLong with the same bound. A str never matches any branch, so it hits raise_type_error, which oddly already names "a str" as expected. On the Arrow side the reader reports id_mode(). The underlying limit is that the table only knows a 4-byte integer id or a 16-byte id.

The build layer now describes ids as build::VideoKind, with Int, Uuid and a text kind. It has add_signed, add_unsigned and add_text next to add for uuids, and reader.kind() replaces id_mode(). I switch table_for and table_for_row over to VideoKind. kind_name becomes a switch that can name either a single id or the plural: "an integer id"/"integer ids", "a 16-byte id"/"16-byte ids", "a str id"/"str ids". That way the mixed-kind row message reads "this row holds an integer id where the rows before it hold 16-byte ids".

For buffered integers I don't want unsigned_at's early refusal of negatives. I factor out integer_at, which returns the 64 raw bits plus a flag saying whether a signed source was negative. Signed types are sign-extended through int64, so the bits of a negative value are its int64 bits. Non-negative values go to add_unsigned and negative ones to add_signed. I keep unsigned_at on top of integer_at because counts and totals probably still use it; the negative text is rebuilt from the bits as an int64.

For Python ints I use PyLong_AsLongLongAndOverflow. If there is no overflow, the value is a signed 64-bit id. If it overflows upward, I retry with PyLong_AsUnsignedLongLong to cover 2**63 to 2**64-1. A downward overflow, or an unsigned failure, raises "out of range for an id (-2**63 to 2**64-1)". A real error from the first call (value -1 with an error set) propagates. Booleans stay excluded. For str I check PyUnicode_Check first and read the UTF-8 with PyUnicode_AsUTF8AndSize. This covers subclasses too, and only their characters count, not any overridden methods. Lone surrogates fail to encode, so I clear that error and raise a ValueError that names the row.

build() now gets a BuiltIndex rather than a bare trie. For integer ids wider than the trie's own, and for str ids, it probably carries an external id table. I need the index record before wrapping it, so the index side gains stored_of. It also gains attach_external_ids, moved out of with_extras so both paths run the same read and the same names-every-video check. The table bytes are copied with store::FileBytes::copy_of. An empty build still defaults to the Uuid kind.

Tests should cover these cases:
- int ids at -2**63, -1, 0, 2**32, 2**63 and 2**64-1 are accepted, and -2**63-1 and 2**64 are refused with the new message;
- signed and unsigned Arrow/buffer columns holding negative values;
- str ids, including a str subclass with an overridden __str__, and a lone surrogate refused;
- mixing int with str rows gives the singular/plural message;
- a built index with str or wide ids resolves results back to the original ids;
- with_extras behaves as before.